In Generate, the continuation lines of the two png calls that produce feedback_qq.png and feedback_ww.png are indented one space deeper than the surrounding code. The misalignment makes the file look sloppy and disagrees with the formatting used elsewhere. These lines should be aligned consistently.

Generate writes a series of PNG resources through a png helper. The calls that draw the QQ and Wangwang chat buttons with DrawChatButton are long enough that the file-name argument wraps onto a second line. Those continuation lines carry one extra space compared with the indentation the project appears to use. It looks like a stray keystroke or an editor quirk rather than deliberate alignment to the opening parenthesis. I only want to drop the extra space so they sit at the same depth as other wrapped arguments.

I am not re-wrapping the calls or joining them onto a single line, because either would turn a whitespace fix into a reformat and widen the change for no gain. Behavior stays the same. The labels, sizes, colors and output names are untouched, so the generated images are identical. Nothing needs testing beyond confirming that the file still builds. Other files in the project may have the same quirk and probably deserve a look under the project's formatter.